The main window's central area is an empty placeholder today. After picking drives, the user sees nothing of them there. It should show a picture of the selected drives, and that picture should stay current after drive selection and after any command that changes a drive, such as restoring or fixing a bootpage.

Right now the constructor hands setCentralWidget a bare QWidget, so nothing in the window reflects which drives are selected or what state they are in. I want a dedicated view widget to own the central area. The header only forward-declares it and keeps a drive_view_ pointer plus an accessor, which keeps the header light. A public slot, refresh_drive_view, rebuilds the view from ui_state. When no drive is selected, meaning drive_a is below zero, it clears the view. Otherwise it passes the selected drive bars and the volume facts.

I'd rather have one explicit refresh entry point than have the view watch the state itself. The commands already know when they have changed a drive. So I call the refresh at the end of the constructor (the no-drive case), after select_drive succeeds, after restore_bootpage, and after fix_bootpage even when a volume error was shown. Other drive-changing commands probably need the same call and still need checking. A test should pin the cleared view at startup and the populated view after selection.